When a key is typed or a sum on the tape is corrected, the pending lines are written to disk before the tape window repaints. On a long tape, up to a month of lines, the user waits on the file write before seeing the new values and grand total. The screen should show the change first, with the disk write following as the event loop goes on, and no lines lost.

Today `postFlush` sets `flushPosted` and queues `Tape::flush` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `flush` clears the flag. A queued call is just another posted event. It can be dispatched together with, or ahead of, the view's own posted work: the model change, the layout, and the update requests that lead to the repaint. So the file write can run before anything reaches the screen. A single-shot `QTimer` with interval 0 does not behave that way. Its timeout is delivered only after the posted events already waiting have been handled, which means the repaint of what the key or correction changed comes first.

I create the timer lazily, at the first line, so start-up pays nothing for it. I connect its timeout to `flush`. I start it only if it is not already active, so a burst of keys does not keep pushing the write further back. Because `flush` can also be called directly, as a benchmark does before opening the window, it stops the timer so a stale timeout does not run a second, empty flush. The two-step guard in `postFlush` still gives one write per burst, as the flag did. A benchmark should time a correction in the middle of the tape, on a short tape and a long one, from `replaceAmount` through the posted events and the list repaint. The file write should run only afterwards and stay out of the timing.